The data-folder code decides on its own which table files it looks for and copies, because it reaches into the city and pair tables to get their file names. That ties a storage helper to the tables. Callers should say which files they need, so the folder logic knows nothing of the tables.

Today DataFolder.cpp includes the city and pair table headers, and a local helper `TableFileNames` builds the list from `CityTable::FileName()` and `PairTable::FileName()`. That list drives `HoldsTableFiles`, `IsWritableProgramFolder`, and the copy loop in `PrepareDataFolder`. The folder code therefore depends on both tables. I could keep that helper and add an overload, but that leaves the dependency where it is. Passing a `QStringList` through every entry point, `PrepareDataFolder` (both forms) and `ReadingDataFolder`, moves the knowledge of the tables to the callers. `ReadingDataFolder` also gets a `readFile` argument. Its header comment says it keeps the chosen folder only when that folder holds the file to be read, and otherwise falls back to the shipped templates.

The GUI main then includes the two table headers and passes both names. The command-line `DataFolderOr` passes both names and the city table as the file it reads. The header comments need rewording so they stop saying "both". The existing tests should pass their `TableFiles` list. They already check that the build folder is kept, that the user folder is filled once and existing files are never overwritten, that the order option → environment → build holds, and that a read-only build folder falls back to the user folder.